We need a way to check whether a file is a real project database before putting it in place of the open project, for example when restoring or replacing one. The check should only read the file and should leave nothing beside it. When the file is put in place, stale SQLite journals beside it must be cleared so they cannot be played back into the new file. The day-zero date should be shared, not repeated in several places.

Right now the day-zero date is a file-local constant in the database source, and tests write out QDate(1899, 12, 30) again by hand. The journal cleanup sits inside TWFDatabase::CreateNew as an inline loop over the base name and the "-journal", "-wal" and "-shm" suffixes. TWFDataFile::CreateNew, when it fails, removes the base file and, of the journals, only the "-journal" file. I'll expose DayZero() as a function instead of a global QDate so there is no static-initialisation order to worry about. I'll pull the suffix loop out into RemoveJournalFiles, which reports the path it could not delete, and have both callers use it. CreateNew still removes the base file itself.

For the check, a static TWFDatabase::HasTables opens the file with SQLITE_OPEN_READONLY and without the create flag, so nothing gets made. It first rejects anything that is not a regular file. It then reads the table names from sqlite_master. Reading the schema is what actually tells a database apart from other files, because open alone often succeeds on junk. The result is true only when the step loop ends with SQLITE_DONE and every requested table was found. TWFDataFile::IsProjectFile wraps it with the six project tables. Tests should cover a real project, a project missing a table, a non-database file, a missing path, and that no files appear beside the one being checked.